When the game's data files (brick pictures, sounds and so on) are not found, the player is not told clearly. Bricks whose picture is missing are drawn in their plain fill colour, and a missing sound probably rings an alert every time it should play. The program also looks for data only beside the executable, so an installed copy misses its data folder. I want the data found either beside the program or in the installed data folder. I want any missing files reported once, in a single message at start-up. After that the game should carry on quietly, drawing built-in bricks and staying silent for the missing sounds.

Today the window takes an appPath string, and main passes the application directory with a trailing slash. LoadBrickPictures walks a table of brick1.emf, brick2.emf and brick3.emf and hands whatever LoadPicture returns to the field. A failed load gives a null image, so those bricks keep their plain fill. Nothing at start-up checks which files exist, and the picture and sound layers presumably complain about missing files one event at a time. The dialogs also each ask for the application directory themselves.

I'll add a constructor that takes a DataFolder as already located, with its Path and its list of Missing names. The old appPath constructor stays and delegates through FindDataFolder(appPath, QString()), so existing callers and tests keep working. What that second argument means still needs a check in the folder lookup. In the initialiser list I build the missing-files text with MissingDataMessage and keep it in missingData_. In the body I register each missing file, as data.Path plus its name, with both pictures_ and sound_ through SetReportedMissing. That way neither layer complains again. Joining the path this way assumes Path ends in a separator, as appPath did before; I should confirm the folder lookup keeps it that way. A local appPath taken from data.Path lets the rest of the constructor stay as it is.

The message goes out in RunStartUp, after the window has its fixed size and is centred, and before game_->StartUp runs. It is a single critical box with an Ok button. I show it there rather than in the constructor so it appears over a placed window, and only when missingData_ is non-empty. For bricks, LoadBrickPicture in BrickArt replaces the file table and draws a built-in brick when the file cannot be loaded. I pass static_cast<int>(kind), which relies on Pink, Red and Maroon having the values 1, 2 and 3; I need to verify the enum. main and the three dialogs switch to FindDataFolder, so they all agree on one folder.

Tests should pin down four things. A folder with missing files gives exactly one critical message at start-up, and a complete folder gives none. A path registered as reported missing plays silently. LoadBrickPicture returns a non-null image for each of the three kinds when the file is absent.